Checking logbook cells does more work than it needs to. Every cell in a checked column is first scanned for blankness, even though most cells hold valid text, and number cells are fully parsed only to be thrown away. Checking should give the same results with less work for valid cells.

CheckCell first asks ColumnIsChecked and IsBlank, and returns None if either fires. It then validates: IsValidDate for ColDatum, TryTextToInteger for ColKmStand, and TryTextToNumber into a discarded double for every other checked column. So every non-blank valid cell pays for a blank scan, and number cells pay for a full parse just to get a yes or no.

I will validate first and test IsBlank only when a problem is found, so a blank cell still comes out as None. I will name ColLiter and ColLiterpreis directly and use IsNumberText for them. That branch chain replaces the ColumnIsChecked call, so I need to confirm it covers exactly the columns ColumnIsChecked accepts; other columns fall through to None. I also need to check that IsNumberText accepts the same texts as TryTextToNumber. Tests should cover, per checked column, empty and whitespace-only cells giving None, valid values giving None, and bad values giving NotADate or NotANumber. They should also check that an unchecked column always gives None.